When the X server goes away under the program, or standard error leads to a pipe nobody reads, the next write can kill the process silently by SIGPIPE. The loss should instead be reported and the program should exit with code 255.

Today install_fatal_handlers sets up several things. It installs the Qt message handler that routes a lost display to fatal_error, a new-handler for failed allocations, and a terminate handler. None of that covers a write to a socket or pipe whose reader has vanished. On systems with SIGPIPE, the default action kills the process before the write can fail. Our display-loss path never runs, nothing is written, and the exit status is a signal death rather than 255.

I'll ignore SIGPIPE with std::signal at the same point the other handlers go in. That way the write returns an error and the existing reporting paths handle it. A custom handler would be wrong here, since ignoring the signal is the simplest way to turn it into an error return. I'll guard it with #ifdef SIGPIPE because some platforms lack the signal. If std::signal returns SIG_ERR, I'll warn and go on, like the other "cannot set up" cases. That means a new BROKEN_PIPE_WARNING text next to SIGNALS_NOT_CAUGHT_WARNING. The header comment needs a sentence about this too, and I need to add csignal. A test should check that after installation, a write to a closed pipe fails with EPIPE and does not end the process.